The PDF viewer's highlights list and the attachment thumbnail item follow data providers through plain pointers plus hand-made signal connections. They never count as watchers, so an auto-disposing provider can be freed while one of them still uses it, or can linger after they stop. Both should hold their provider the way the shared provider watch does. Following the same card or path again must keep that provider alive, and changes must arrive only once. Letting go of a provider, or destroying the owner, must release it.

Today `PdfViewerState::watchHighlights` disconnects the old `m_highlights`, then takes the address of `data->highlights(cardId)` into a `QPointer` and connects `changed` by hand. `AttachmentThumbnailSource::refresh` does the same for `thumbnailUrl`/`thumbnailBytes`, reading `value()` to start the load. Neither calls `acquire()`/`release()`, so the family's watcher-counted disposal cannot tell these owners are using the provider. I want both on `ProviderWatch`, which already connects, acquires and starts the load in `watch()` and lets go in `reset()`. The save and delete coroutines then take their `QPointer` from `m_highlights.get()`. The thumbnail item probably needs an out-of-line defaulted destructor so the watch members are destroyed where the provider types are complete. Their `<QPointer>` includes come out of the headers, and the PDF viewer's .cpp, which still uses it, includes it.

There is a trap in `ProviderWatch::watch`. It calls `reset()` first and only acquires the new provider afterwards. When an owner follows the same key again, reset drops that provider's last watcher and it gets disposed. The watch then points at an object about to be deleted. So I acquire the new provider before resetting, which keeps the count above zero across the swap.

A test should pin this down with a `Family` of auto-disposing `StateProvider<int>`. Watching the same key twice must keep the provider, leave `watchers()` at 1 and deliver one change per `set`. Switching to another key must dispose the first and stop forwarding it. Destroying the watch must release its hold and stop forwarding.